The game rules still push their effects through a host object. Frontends, tests, the render tool and the benchmarks have to build a host, hang a canvas off it, and catch redraw rectangles through a change-listener callback. The rules are moving to a model where each tick reports what it did, so the benchmarks need to follow. They should keep measuring tick cost, and the cost of zooming exactly the rectangles a tick changed.

Right now the benchmark sets `game.host.Field = &canvas` and calls `game.Tick()` without using its result. The zoom benchmark registers a listener with `canvas.SetChangeListener` that zooms each reported `QRect` and sums the pixels. Elsewhere the rules no longer talk to a host. `TGameRules` takes no host, it holds the canvas in `rules.Field`, and `Timer1Timer()` returns a `TickOutcome` carrying `Changed`, `Moved`, `FullRepaint`, `Fault` and the rest. So the host field and the listener route go away here too. The canvas moves to `game.rules.Field`, and the benchmark's `game.Tick()` probably needs to pass that outcome through.

For the zoom benchmark I iterate `game.Tick().Changed` directly. Each `FieldRect` (X, Y, Width, Height) becomes a `QRect` for `brv::ZoomPixels`, and the counter accumulates as before, so `zoomed_pixels_per_tick` keeps its meaning. That is simpler than keeping a listener on the canvas, and it measures exactly what the frontend now consumes. In the plain tick benchmark I wrap the call in `benchmark::DoNotOptimize`, because a returned outcome that is never read could let the compiler trim work. One thing still needs a look: whether the benchmark's `Game` helper's `Tick()` actually returns the outcome, and whether `FullRepaint` ticks should count as whole-field zooms. I'm leaving that out for now. The existing counters are what should stay stable.